Loading a table keeps each row as its own vector of variant values, which costs a lot of memory and allocations for large tables. The row cache should be stored more compactly, while browsing, editing and posting behave exactly as they do now.

Today the statement wrapper only hands out columns through IsNull, Int, Text, Blob and Value, and Text always copies the column into a new std::string. The table loader builds a TRow per result row through ReadRow and pushes it into a vector. I am replacing that vector with a row set that appends straight from the open statement, so it needs to ask each column's storage type first and then read it without making a temporary string or TValue. For that the wrapper gains Type, Real and a TextView that borrows sqlite's buffer, and Text becomes a copy of TextView so the two share one null check.

TextView must return an empty view when sqlite3_column_text gives null, as Text does today. The view is valid only until the next step, and the header comment should say so. Callers have to copy it before calling Step again. The table code also needs changes: Less, InsertPoint, FindRow and CurrentValue, and CurrentValue now returns by value. Tests should cover null and empty text, text with embedded NULs (length comes from sqlite3_column_bytes), real columns, and that Text still returns the same strings as before.